When a night is shut down early and the disk is full, powering back on can go wrong. If the save refuses to go back to the night's start, the night's scripts run again anyway on top of what the save holds of the first try. The two tries mix: mail can be sent twice or dated after the clock. Separately, the clock can reach the save ahead of story writes that a full disk refused, so a kill afterwards repeats story events. If the night cannot restart, it should carry on as it was and the player should be told. The clock should never be saved ahead of the story.

Today, when `runDayScripts` runs for a night that was shut down early, it tries `db->restoreNightStart()` as the last part of one condition. If the restore works, mail is reloaded and the night starts again. If it fails, for example because the disk is full, the condition is simply false and the scripts still run. So `common.wren` and the day script execute against whatever the save and memory hold of the first try. That is a new try layered over an old one. Mail such as "Coffee machine" can appear again, a "Shift not signed off" reminder can turn up, and nothing tells the player.

I want to split the two outcomes. If the restore succeeds, things stay as they are. If it fails, I mark that the night goes on: I set `shell_.dayResumed` so the scripts treat it as a continuation, log a different line so "starts again" never shows up, and afterwards show a "Save" box over the screens saying the night could not be started again. That is better than silently refusing to power on or retrying the restore in a loop, because the first try is a consistent state the player already saw.

The second half is about ordering inside the save. `Shell::writeSave` currently calls `writeUnsavedAgain`, then `vfs.save()` and `saveClock()`, as separate writes. On a full disk, the earlier story writes can be refused while the clock later gets in, or the clock can land before those writes do once room comes back. A kill in that window leaves a save whose clock is past story events it never recorded, so they replay. I will group these writes so they commit together or not at all: the replay of refused writes, the file tree and the clock in `writeSave`, and the clock write in `saveClock` when it is called on its own. `wentIn` should also depend on whether that grouped commit went through. The night's start in `runDayScripts` gets the same treatment, covering the scripts' writes, the night copy and the clock marks. A kill before that commit then leaves the old save, and the next start simply runs the start again. I still need to check that the grouping nests, because `saveClock` is called inside `writeSave`.

There are edge cases. The whole thing only triggers when `!shell_.windingDown`, `!db->nightDone()` and `nightStartDay() == night`, and I am not changing those guards. The mail dating step, `dateNoLaterThan(now)`, still has to run inside the grouped start so its writes go in together with the rest. When the disk frees up, the first try's data has to go in whole with its clock: the `day1_coffee` flag present, no `night1_open` mail, and no delivered mail dated after the saved clock.

For tests, the first one fills the disk after a checkpoint, plays on, and shuts down. It then powers on and checks five things: no "starts again" in stderr, the clock unchanged, one coffee mail, no "Shift not signed off" mail, and a visible "Save" window mentioning "could not be started again". It checks that no mail is dated after the clock, both in memory and through a query on the save. After unfilling the disk it checks the saved flag and the absence of `night1_open`. It then simulates a kill by going back to the title, resetting the VM and continuing, and checks that the elapsed seconds match the saved value and the mail counts are the same.

The second test sets a registry flag while the disk is full and checks that the saved clock stays put. After unfilling, it polls each second and asserts that whenever the saved clock moves, the flag is already in the save.